The main window publishes every control, timer and the send/receive transcripts as public members, plus accessors like portControl(), only so the tests can reach them. Any code can therefore change the window's state behind its handlers, and the public interface is cluttered with test plumbing. I want those internals private, leaving only the event handlers public, while the acquisition tests keep checking the same behaviour: the poll cycle, bad or missing replies, refusals, extreme addresses, stopping mid-reply, failed writes, address change and receive capping. Every assertion should stay exactly as strict as it is now.

Today the acquisition tests reach straight into the window through the fixture's `w()`. They click `Command_OK3` and `Command_OK1` and set text on `Combo_Addr(0)` and `Combo_Addr(2)`. They read `Text1(0)`, `Text2`, `Message_Show` and `AI_SHOW(n)`, check `Timer1.isActive()` and `Timer2.isActive()`, and read or assign `SendHex` and `ReceiveHex`. They also call `Timer1_Timer()` and `Timer2_Timer()` directly to step the cycle without real waits. All of that works only because `frmmain` declares its controls, timers and transcripts public.

In the window header I am moving those members into the private section. I am also dropping the plain caption labels and group boxes as members, and typing the combo boxes as `EditableComboBox` now. The tests still need a way in, and I want exactly one. I could keep public getters on `frmmain`, but that rebuilds the same leak under another name. I could befriend each test class, but then the production header would list `TestAcquisition`, `TestWindow` and `TestEndToEnd` and grow with every new suite. So I am using a single friend, `WindowParts`, which the fixture hands out through `ui()`. The window sees one declared door, and the tests go through it.

In this file, every read or write of a control, timer or transcript therefore moves from `f.w()` to `f.ui()`. That includes `portControl().openPortNumber()` in the failed-write test, which now lives on the parts object and not on the window. `Timer2_Timer()` stays a public handler in the header, so those calls keep going through `f.w()`. `Timer1_Timer()` stays in the public handler list as well, yet the tests step the reply judgement through the accessor's tick instead. It should do the same thing the direct call did: judge whatever arrived and stop `Timer1`. I will confirm that tick forwards to the real handler and does not reimplement it, so the assertions still test production code.

A few uses need care. `refusalsSendNothing` assigns `ReceiveHex` and sets text on controls before acting, so the accessor must hand back mutable references, not copies. Otherwise the later `isEmpty()` checks would pass vacuously. `stoppingInsideTheReplyWindowJudgesButKeepsReadings` polls `Timer1.isActive()` inside `QTRY_VERIFY_WITH_TIMEOUT`, which evaluates the expression repeatedly, so a reference into the live timer is required there too. The timers are now constructed with the window as parent. That should not change when they fire, but it is another reason to take a reference and never copy. `extremeAddressesGoOutUnchanged` uses `setCurrentIndex(15)` on `Combo_Addr(2)`, which has to exist on `EditableComboBox` as it did on the old type.

Other files move with this. The fixture needs `ui()`, and `TestWindow` and `TestEndToEnd` switch the same way. `startStateOfEveryControl` still reads `Frame1` and similar captions through the parts object even though they stop being window members. The accessor probably locates them some other way, perhaps by object name, and that needs a look. The window's own `.cpp` must stop relying on the removed caption members, and `portControl()` has to be served from the parts object.

The tests should pin down behaviour that is unchanged. That means the request frames written, the hex transcripts, the readings `25.0℃` and `60.0%`, the status texts, the button captions, timer activity at each step, the sleep list, and the `ReceiveLimit::kMaxCharacters` cap with its trailing `55 `. No expected value changes. If every assertion holds with only the route into the window altered, the encapsulation has cost no coverage.